When a run removes a file because of a failure and does not write a new snapshot, the old snapshot still lists that file. The next run then reads it as deleted by the user and may act on that. Such a run should take those names out of the existing snapshot file so the next run sees the truth.

Today the snapshot class can load records from the lines of a file, build lines from a scan's candidates, and save lines through a temporary file. It cannot rewrite an existing snapshot with some names taken out. A failed run that removes a file and skips writing a new snapshot leaves that name behind. The next comparison then treats the file as existing before and missing now, which means deleted by the user. I want a static RemoveNames that takes the file name and a list of side, directory and name, and reports how many entries went. It returns 0 when the file is missing or nothing matches, and otherwise the error of reading or writing.

Rebuilding from candidates does not fit here, because there are none. So I need a Lines() that serialises the held records and leaves out pairs without a name. The tests expect a row with no names on either side to drop out and the header count to change from 2 to 1. Loading has to finish even after a cancel, otherwise a cancelled run would write a truncated file. That is why Load takes stopAtCancel with a default of true. Matching ignores case and applies only to the named side; the test expects "A.TXT" under "\x\" to remove dest "a.txt" under "\X\". Lines() must use the escaping so names with line feeds survive the rewrite. The tests should check the byte-exact output, that order is kept, the removed count, and that a missing file gives 0.